The XP dialog's controls are parented straight to the window, so the layout is locked to the dialog-unit size. When the window is made wider, the XP tables should take up the extra width while every other control stays where it is. The shared widget headers are also moving under a widgets folder.

Today the main dialog places every control by dialog units directly on itself and sizes itself to the form. I am now building a form container on the window. Its minimum size is the placed size and its maximum height is fixed, and the frames, buttons and grids go onto it. That means anything added from outside after construction must also land on the form. Otherwise it floats on the bare window, and the tests that list buttons through the form miss it. The configuration-transfer helper in this file builds its buttons with the dialog as parent, so I am switching that to the dialog's form(). The plugin-source loader gets the same fix.

I could reparent the buttons once they are built, but passing the form at construction keeps their geometry relative to the same origin as the rest. The DialogUnits and UserMessageBox includes also need the widgets/ prefix. A test should check that the import/export buttons turn up among the form's QPushButton children with their mapped geometry.